The "skip a step if it hits a missing object, let any other error reach the procedure's handler" helper is written out again in each place that needs it. The cover-sheet procedure has its own copy in an anonymous namespace. The view procedure has an identical one. The redaction form keeps a third version as a std::function lambda. The copies can drift apart, and every new procedure has to paste the logic again. I want one shared definition next to Trap that all of these procedures use, with no change to how the steps behave.

Right now do_cover_sheet has a file-local template named step in an anonymous namespace. It calls trap(line) and runs the callable. It catches VbError and swallows only vbErr::ObjectVariableNotSet (error 91), rethrowing everything else so the outer handler still sees it. The do_view file has a byte-for-byte copy of that template. FrmImageRedaction::redact_set_annotation_security repeats the same logic inside a lambda that takes a std::function. The three do the same job, but nothing ties them together. If one is changed, for example to tolerate another error number or to log the skip, the others keep the old behaviour without anyone noticing.

The natural home is the header that defines Trap, because the helper only makes sense alongside it. I'll put a template there called runStep with the same signature as the local step: a Trap reference, the line number, and a forwarding reference to the callable. Then I'll delete the local copies. I'm not naming it plain step in the shared header. Several procedures already use step as a local name, and redaction keeps a lambda called step that wraps the shared function. A free template with the same name at namespace scope would only add confusion, so the new name avoids clashes. In redaction I'll keep its short two-argument lambda so none of its call sites need touching. The lambda becomes a thin forwarder with an auto parameter instead of std::function, which also drops the type-erasure overhead.

The important edge case is keeping the semantics exactly. trap(line) must still run before the body, so the handler reports the right line. Only error 91 may be swallowed, and anything else, including non-VbError exceptions, must propagate untouched. Nested steps in do_cover_sheet, such as steps 4–9 inside the outer block, keep working because each call catches independently. Every call site in do_cover_sheet and do_view just switches from step to runStep. Both files presumably already include the Trap header, since they use Trap, but that is worth confirming.

Tests should pin down three things. A step that throws ObjectVariableNotSet lets the procedure carry on to the next step. Any other VbError reaches the procedure's handler with trap.line set to that step's number. The existing view and cover-sheet tests should still pass unchanged.